A large zone transfer over TCP is encoded in full and held in memory before the first message goes out. The client waits the whole time, and memory grows with the zone. Each full message should go out as soon as it is complete while the rest is still being encoded, and the output on the wire should stay the same.

Today `TransferWriter::start_message` always adds a fresh buffer to `messages_`, so every message of the transfer piles up. Only afterwards does `zone_transfer` stamp each header and move the lot into `reply.message` and `reply.continuation`. The writer cannot send anything itself, because it knows neither the flags nor the id. So I give it an optional callback, called in `start_message` with the full buffer and its count from `counts_.back()`. If the callback takes the message, I pop that count and reuse the same buffer, resized to the header. `out_` stays valid because `messages_` does not grow. Returning bool lets a caller decline, which keeps the current path unchanged when the callback declines.

`zone_transfer` builds the header writer earlier and shares it. The first handed-off message gets qdcount 1. Whatever remains in `messages` gets qdcount 1 only if nothing was handed off. The single-message shortcut must also require that nothing was handed off. A failed stream write has to return -1, and the callback then skips further writes. Tests should cover a multi-message TCP transfer (order, counts, qdcount), the single-message case, a failing stream, and UDP, which passes no callback.